The PCX file-loading test is wordier than it needs to be and gives weak failure output. A wrong palette entry shows two four-byte vectors with no index. The rejected-file checks list the test files twice, once to write them and once by name. I want the test shorter and within the line width used elsewhere in the tests. It should cover the same cases, and each failure should name the exact palette byte or the full path it concerns.

Today the test checks the palette in a 256-step loop. Each step builds a four-byte vector from `palette` and compares it with red, green and blue from `rgb` plus a zero fourth byte. When it fails, the output has no index. The rejection check writes "v3.pcx" and "cut.pcx" first, then loops over three bare names, including the missing "none.pcx", and joins each one with `dir.str()`. Each written file name is spelled out twice.

I'll walk all 1024 bytes directly. Byte i must be 0 when i % 4 == 3, and otherwise `rgb[i / 4 * 3 + i % 4]`. That is the same expectation as before, but a failure now streams the byte index. I thought about keeping the vector comparison and just adding the index. That still leaves a long, wrapped statement, and the per-byte form is simpler. For the bad files, `dir.write` appears to return a path object, probably a std::filesystem::path. I can build the list from its `.string()` results and add the missing-file path by hand, so each file is named once and the failure message gives the full path. The order changes to v3, none, cut. That doesn't matter, because each load is independent and all must return null.

The cases stay the same. The version-3 header and the truncated run-length body must still be refused, and so must a file that doesn't exist. `allocatedBytes` must still equal its value from before the loads, so failures leak nothing. The open-file decoding check that follows is untouched. Nearby tests in other files are getting similar tidying to fit the line width.